The CLI's `status`, `nv capacity`, `nv list` and `nv delete` subcommands should declare their own options and validation next to the code that runs them. Today that wiring probably sits in one central place, far from these runners, so adding or changing an option means editing two distant spots. The user-visible behaviour must stay the same. Each question goes to one printer and takes `--json`. `nv list` also takes `--model`. `nv delete` takes `--all`, or `--logos` with valid key numbers, and must refuse bad, empty or out-of-range numbers with a usage error. This matches how download, print and the NV top/bottom/auto logos are being reorganised.

This file already holds the runners: `RunStatus`, `RunNvCapacity` and `RunNvList` each take a `QueryOptions`, and `RunNvDelete` takes an `NvDeleteOptions`. The options they read are probably filled in by declarations kept elsewhere, likely in the entry point, which needs a look. The other command files are moving to a shared `Command` base from `cli/command.h`. That base holds the subcommand's `CLI::App`, reports `ModelAndProfile()` and runs with the parsed `SharedOptions`. I want these four commands to follow the same pattern. This file then exposes `DeclareStatusCommand` and `DeclareNvQuestionCommands`, and each pushes its objects into a `CommandList`.

The three questions have the same shape. Each takes one link via `AddLinkOption(app, shared, false)`. Each has a `--json` flag, copies `shared.links.front()` and `shared.linkTexts.front()` into its options, and calls a runner. Three near-identical classes would only repeat that. So I write one `QuestionCommand` that takes the runner as a plain function pointer, plus a bool that adds `--model` only for `nv list`, the only question that names logos. When `--model` is not declared, `ModelAndProfile` returns an empty model, which should mean the default. The `false` passed to `AddLinkOption` probably limits these to one printer, while print and download pass `true`. Calling `front()` relies on the base's `true` argument, or `AddLinkOption`, making a link mandatory. I still need to check that, because an empty `links` would be undefined behaviour.

`nv delete` needs its own class because it validates input. `--logos` excludes `--all`, so CLI11 rejects the pair itself. When `--all` is absent, the number text must parse with `ParseLogoNumbers`, yield at least one number, and every number must lie in 1 to `kMaxNvNumber`. Otherwise I print `msg::kCliBadNvNumbers` to stderr and return `kUsage`. This covers giving neither option, a 0, a number above the maximum, and junk text. If `ParseLogoNumbers` turns a word like "all" into an empty list, the emptiness check refuses that too, which is probably right, since deletion of everything should only come through `--all`. The delete path sets only the link, not a link name, and I keep it that way unless `RunNvDelete` turns out to read one.

Outside this file, a header needs the two declare functions. The central parser must call them, with `nv` as the parent app for the NV ones, and drop its old inline declarations of these subcommands so nothing is registered twice. Registration order is delete, capacity, then list, which probably fixes the order in help output, so I should check it still reads sensibly.

Tests should pin down these points. `nv delete` refuses 0, `kMaxNvNumber`+1, an empty list and a missing selection with the usage code and message. `--all` together with `--logos` is a parse error. `nv capacity` and `status` reject `--model` as unknown while `nv list` accepts it. `--json` still reaches each runner. Giving more than one link to a question is refused at parse time, if that is what `false` means.